The quick-tool designer's "Enter Filename (no extention)" prompt keeps surrounding spaces and the typed extension, so "Tool.taQuick" is saved as "Tool.taQuick.taQuick". The template and boilerplate prompts already trim the name and drop the extension. All three prompts should treat typed names the same way.

Right now the template commands use a private askName helper. It trims the input and chops the given extension, ignoring case. After that, saveToTemplate and mnuBoilerAddClick each call CheckProfileFileName and show the problem message themselves. TfrmQDesigner::askToolPath calls Dialogs().input directly. It only runs the name check: it does no trimming and no extension stripping. Each caller repeats the same reject-and-explain block, and that duplication is how the designer fell out of step.

I'll move the whole step into the profile helpers as AskProfileFileName(parent, prompt, extension), declared next to CheckProfileFileName. It asks for the name, trims it, chops the extension, and returns "" on cancel or blank input. If CheckProfileFileName objects, it shows the problem and also returns "". The header only needs a QWidget forward declaration. The implementation file includes platform/Dialogs.h. The callers then just test for an empty result and add their own folder and extension.

Edge cases:
- Input that is only the extension ends up empty, so nothing is saved and no message is shown.
- Cancel also gives "" with no message.
- The designer's caption stops going through tr() and becomes a fixed literal.

Tests should check that "Tool.taQuick" and " Tool " both give the folder plus "Tool.taQuick". A name with a slash should be rejected with the message. Cancel should return empty without any dialog.